When the Weibo network or our game server refuses a saved access token, the client opens the Sina login page right away, even in the middle of a battle or a scene change. It also keeps the refused token, including in the saved file, so it is used again. A refused token should be forgotten, both in memory and on disk. The login page should open exactly once, at a point where the running screen can take it. A merely busy server should still just retry.

Today a refusal reaches `WeiboCenter::startLogin` directly. That happens when the driver sees error 21327 on the friend ids or profile calls, and when `onFriendsStatusReply` or `onUploadStatusReply` get an error above zero. `startLogin` only schedules `startSinaLogin` for the next frame, without regard to the screen. The token stays in `m_token` and in the file. The game server's auth reply is parsed without looking at `error_code`, so a refused token just leaves `m_gameToken` empty and authentication is retried, which cannot help. I am giving the driver's owner a separate refusal callback, so the 21327 cases on ids and profile go there. A 21327 from the access token endpoint itself still means start a login. The two status replies call it as well, and so does `onAuthReply` when the server's `error_code` is 3.

The refusal handler clears both tokens under `m_dataMutex` and saves. It then uses an atomic flag to schedule at most one waiting check, so repeated refusals during a battle do not pile up pages. The check runs once a second on the main loop. By default it asks for the running scene's name and refuses "battle", "transition", "loading" and "launch". A settable gate overrides this so tests need no scenes. The handler does nothing if the centre is switched off, and the flag clears on login success, on logout, and when the page opens. In the destructor I want to stop the driver before dropping the life token, because a result still in progress may post through it.

The test should use a saved login whose token the network has expired, with the gate closed. It should show that a busy reply (code 5) keeps the token with nothing waiting. After the retry is refused, the token should be gone from the file while the uid stays. No page should open during the battle, even after further refusals. Exactly one page should open once the gate opens, and a new login should authenticate and clear the waiting flag.